The planner can only search for a winning input movie on the game's built-in level layouts. The game and the simulator are gaining a way to play a level pack, and those packs need movies made for them too, so the planner should take the same level-pack option as the other tools. It should refuse a pack that is not proven playable, the way the other tools do, and then plan against that pack's layouts instead of the built-in ones. Any movie it writes must play back only on the pack it was made for.

Today the planner's main reads --level, --max-frames, --out and --assets, requires a level, and calls planLevel directly. The planning code builds its reach graph from the built-in layout for the level. There is nothing to point it at any other set of layouts. The simulator and the desktop game are both getting a --levels option that goes through the shared pack gate in checker/pack_gate.h, so the planner should accept the same option in the same way.

I'll add --levels to the valued options and the usage text, keep the path, and after the level check call playPackFile with the tool name, the path and a static Pack. If that result is not PACK_PLAYED, I return EXIT_BAD_OPTION, which is 2 and fits the planner's documented exit statuses. I'm not passing the gate's own status through as the simulator does, because the planner's usage text promises only 0, 1 and 2. The Pack is static because once it is installed as the pack in play, the layouts that planLevel and movieText read through packInPlay and layoutInPlay probably have to outlive the call.

I don't want to give planLevel a new layout parameter. The pack-in-play state already exists as a global that the world and the simulator use. The planning code reads layoutInPlay(layoutOfLevel(level)) and packInPlay(), so main only has to run the gate before planning. movieText writes a pack line, holding the digest and name, ahead of the movie when a pack is in play. That way eggrun-sim can refuse a planned movie played on the wrong pack. Without --levels, nothing changes: there is no pack in play, so there is no pack line and the layouts stay built in.

Edge cases: an empty --levels value is treated the same as no option. A pack that fails to load or fails the proof stops the run before any search, and the gate prints its own message. Tests should check three things. Planning with a good pack writes the pack line and the resulting movie replays in eggrun-sim with the same --levels. An unsound pack exits with status 2. A run without --levels writes exactly the same output as before.